The source files don't follow one consistent layout. The order of include groups varies from file to file, some lines wrap early, and trailing comments are padded to different columns. Bring this header in line with the project's formatting conventions so formatter runs stop producing noise and reviews stay focused on real changes.

In this header the project include for PathAt sits after the system and standard library includes. The trailing comments on the SafeFileWriter members are aligned to a wide column that doesn't match the names they follow. The sibling sources have the same problem, with project headers in varying positions and early line wraps. The convention being applied across them puts the file's own header first, then project headers, then third-party ones such as ICU or gtest, then POSIX headers, then the standard library. It also uses a long line limit and aligns trailing comments only within each consecutive block.

So I move the PathAt include directly after the pragma and ahead of sys/stat.h. I realign the comments on fileName_, at_ and temp_ to the narrower column, and the comment on slot_ sits two spaces after its declaration. Nothing semantic changes. The member order, types and defaults of SafeFileWriter stay as they are. The check is simply that everything still compiles, the existing tests still pass, and the formatter now leaves the file untouched.